The DKIM algorithm's body hash uses its own switch over SHA-1, SHA-256 and SHA-512, with fixed buffer sizes. It repeats the digest choice that digest() already expresses by name. Hashing should follow the algorithm's digest name, so the digest choice lives in one place and cannot drift.

Right now Algorithm::hash switches on value. It calls OpenSSL::SHA1, SHA256 or SHA512 into a 64-byte buffer and returns 20, 32 or 64 bytes. Any other value throws "invalid body hash canonicalization algorithm". That duplicates digest(), which already maps each algorithm to a name. The signature code also does its own name-based lookup with a private digest context and digestNamed helper. I want one shared digest facility in the OpenSSL wrapper. hash() should call OpenSSL::Digest::of(digest(), data, size), and the signature code should use Digest::named and Digest::Context. This is better than keeping parallel switches, because each new algorithm would otherwise need edits in several places.

Invalid values now fail wherever digest() or the name lookup fails, not with the old message. I need to check what digest() does for unknown values. The functions header needs EVP_MD_fetch and EVP_MD_free, with a fallback for pre-3 libraries. The test stub needs EVP_get_digestbyname. Tests should check that each algorithm gives the same bytes and length as before.